The adaptive polling at the end of each precise sleep can grow up to a full millisecond of busy-waiting. That is harmful when a run's thread holds a real-time priority, and wasteful for the live view. Runs need to cap this polling while they last, without losing what the lead has learnt about wake-up lateness.

Today SpinLead keeps lead_ns_ clamped between min_ns_ and max_ns_ and adjusts it through observe() as late wake-ups come in. ns() returns that learnt value directly. With a real-time policy, spinning for up to max_ns_ holds the processor. I could clamp lead_ns_ itself, but then the learning would be thrown away every time a run ends. So I keep lead_ns_ untouched and add a separate limit_ns_, starting at kNoSpinLimit. ns() returns the smaller of the lead and the limit. limit() stores the limit raised to min_ns_, so a limit of 0 still polls the lower bound, and passing kNoSpinLimit lifts it.

PreciseSleep and the LoopHost interface forward this, the fake host records each limit it is asked for, and the runs apply and lift the limit through a scoped guard. Tests should pin down three cases. A limit holds down a learnt lead while observe() keeps learning, and the learnt value shows again once the limit is lifted. A limit below the minimum yields the minimum. A limit above the lead changes nothing.